The download benchmark should build its link the way the program now does, with what the link leaves registered on the instrument kept in a settings store and written as each memory action ends. Otherwise its timings skip that work. It must never touch the user's real settings.

Today `downloadOnce` builds a `link::LinkContext` from the memory port, the clock, the pump, the store and an English-only `LanguageContext`, and goes straight on to the host, dialogs and wait. The program's `MainContext` and the transfer test fixture now both call `leftActions.keepIn` with a `SettingsStore`, so the record of left actions outlives the run and is written where it changed as each memory action ends. The benchmark does not. That means it probably measures a link that never writes that record, and its figure drifts from what the program really costs.

I'll follow the fixture's approach. A `QTemporaryDir` gives a private folder, a `platform::settings::SettingsStore` is opened on its path, and `ctx.leftActions.keepIn(&settings)` hands it over. This keeps every write away from the user's folder, and the folder cleans itself up when it goes away. Both objects are declared after `ctx`, so they are destroyed before it. I need to check that `leftActions` does not write through the kept pointer when the context is torn down. The benchmark should still run each download with its panels option, produce comparable timings, and leave nothing behind.